The sources are formatted inconsistently. Some declarations and calls wrap near 80 columns when they would fit on one line. Others run past 100 columns. One test file does not list its own header first among its includes. Please reformat everything to match the project's formatter settings, so that a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, the click handlers qvl_enze_Click and qvl_enzz_Click build a noun from the selected edge (anfang or ende) and pass runOperation a lambda. The lambda calls removeEntryAtLineEdges or cutLineEdges with LineEdge::Start or LineEdge::End. Both are wrapped as if the limit were about 80 columns. The noun in qvl_enzz_Click is split across two lines even though it fits on one at the wider limit. Elsewhere the opposite happens: countOverlapping's for header and the condition in cleanLine run past the limit. The formatter now puts the lambda's first parameter after the braced initializer on the runOperation line and indents the body by two, so that is the layout I accept. I am not hand-tuning each file to a style I like better, because that would only drift again.

Every edit is whitespace, line breaks or include order. The captured values, the edge choice and the operation strings stay exactly as they are. Moving "workshop/replacing.h" to the top of the test file is the formatter's rule for a file's main header. It probably also checks that the header compiles on its own. Nothing new needs a test. The existing tests, including the ReplaceChain, CutLineEdges and ReverseLineBytes cases, should pass unchanged, and a formatter dry run over the tree should report no differences.